When an update is announced, the update window offers the link from the update info file whatever kind of address it is, while the automatic download already refuses any setup program address that does not use https. So the window can still send the user to an http or other address. The link should be offered only where the download itself would go. The refusal message in the log should also be in Polish, like the rest of the updater's log lines.

In sprawdz_uaktualnienie the "url" value of the update section goes straight to m_host.showUpdateLink, with no look at its scheme. Later, the download path reads the same value and compares QUrl(url).scheme() with "https" case-insensitively. On a mismatch it calls logDownloadError with an English message and returns. The two paths therefore disagree: a setup program the updater will not fetch itself can still be opened through the link. I am moving that scheme comparison into one small helper in the anonymous namespace. Both places will then use it, so the rule cannot drift between them. The download check keeps its logic, and its message changes to Polish to match "Pobieranie pliku" and the status lines.

For the link, I show it when the scheme is https and also when QUrl finds no scheme at all. An address with no scheme is not plainly some other kind of address, so hiding it seems too strict. The download still refuses it, because the helper returns false for an empty scheme. Any other scheme, http included, means no link, and the version status line is still added. In the test that covers a failed download, I also check that the link is visible exactly when the address starts with "https:", next to the existing check that nothing is started or opened.